Code that builds user-facing text can only read the window's current language, so the command-line tool, started with its own language file, cannot reuse it. Port error texts are one case. Each text-lookup function type is also declared separately in several places. Shared text builders should accept any text source, and both the window and the command line should be able to supply theirs.

Today the text-source type and textOr live in a link header, while CZavoDoc has its own TextLookup and the import code its own PreviewText. port_error_text keeps a private textOr that calls lookupText and compares the result with kNotFoundText, which ties it to the window's language. I will move the type, probably along with kNotFoundText, into platform/text_source.h, so this lang header can include it without depending on link. Then two factories cover the two uses. currentLanguageTexts captures nothing and calls lookupText on every call, so it follows a language switch. languageFileTexts moves the path into its lambda and calls lookupTextIn.

This replaces copy-pasted lambdas at each call site. portOpenErrorText and noDeviceText will take a source, their callers need updating, and LanguageTexts in the command line should expose its source. A test should check that a builder passes a "Not Found" result through unchanged.